The operation sequence of a casting can only be read back while a whole casting record is converted. The new operation editor also has to turn a stored sequence string and its count into a list of operations, for templates and for loading. It needs that same reading, so that both places treat short or odd data the same way.

Right now castingOf reads the operations inline. It clamps r.operationCount to between 0 and half the length of r.operationSequence. Then it takes two characters per code through twoCharacterNumber and casts each to Operation. This already has a matching writer, operationSequenceText, which is declared in the header. The reader has no public counterpart, though. The operation editor, which builds sequences from templates, would otherwise need its own copy of the clamp and parse loop, and the two copies could drift apart.

So I'll move that loop into a free function, operationsOfSequenceText(text, count), next to operationSequenceText, declare it in the header, and have castingOf call it. Its behaviour must stay exactly the same. A negative count gives an empty list. A count larger than the text can hold stops at the last full pair of characters. An odd trailing character is ignored. A test should pin these cases, and should also check that reading back operationSequenceText gives the original operations, including codes below 10 stored as a blank plus a digit.